The live server's interface ties callers to select(): they must hand it fd_set pointers and keep track of the highest descriptor, and a free slot is marked by descriptor 0, which is a valid descriptor. The live server should plug into the daemon's common event loop and mark free slots in a way that cannot be mistaken for a real descriptor.

Today live_watch takes readable and writable fd_sets and returns the highest descriptor so that select() can be called. live_serve reads the same sets. Both the listening socket and each client slot use fd 0 to mean "none", and live_send also tests c.fd != 0. Descriptor 0 can come back from accept or socket if stdin is closed, so a real client on 0 would look like an empty slot. The rest of the daemon is moving to an event_set with events_read and events_write, so I want live.h to include events.h and take an event_set. That drops the highest-descriptor bookkeeping entirely, because the event set owns it.

For the free marker I want NO_FD (-1) from unique_fd.h rather than a bare -1. memset to zero is no longer enough, so live_open must set NO_FD explicitly on the server and on every client slot, and forget on the slot it frees. Every place that checks for a free slot has to switch from 0 to NO_FD, and other code that checks these fds still needs a look. The test harness should build an event_set, mark the listening fd readable, and check that live_serve accepts the client.